Clicking into the menu bar while typing in a loan field commits and reformats the half-typed value, for example turning "100" into "100.00", as though the user had left the field. Opening a menu should leave the field's text untouched, as switching windows and opening a popup already do. Only a real move away from the field, such as Tab, should reformat it.

The event filter in TForm_Main catches FocusOut on the loan edits. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it treats the event as leaving the field and calls m_model.leaveField. The comment there already says that opening a menu is no leaving of the field. The code does not match it, because Qt reports a menu-bar click as MenuBarFocusReason, which falls through and commits the value. The fix is to add MenuBarFocusReason to the excluded reasons. Listing the non-leaving reasons fits how the filter is written now. Switching to an allow-list of leaving reasons (Tab, Backtab, Mouse, and so on) would be a wider behaviour change and needs more thought.

The test should send a FocusOut with each of the three excluded reasons to the Principal edit after typing "100", and check that the text stays "100" each time. It should then send a TabFocusReason FocusOut and expect "100.00". That pins down both directions.

In fieldWritten, setText leaves the cursor at the end. I'll also reset the cursor to position 0 so a long result shows its beginning.